The People window is only a placeholder that says its list of people is not built yet. It should show the application's actual people list, one shared list that the app loads on first use. In the screenshot mode, where no app is around, it should still work with a list of its own.

Today PeopleWindow derives from PlaceholderWindow, so opening People gives a window that only says the list is not built yet. It keeps the single-instance behaviour through showWindow and instance, and I want to keep that. To show real contacts, the window has to become a plain QWidget that builds its own content. It also has to reach the application's ContactStore. The delegate will own that store and create it lazily in contacts(), so nothing is loaded until someone asks for it.

I could pass the store into the constructor. But the opener calls the static showWindow without arguments, so I'll add a static setContacts that takes a std::function returning ContactStore&. The app registers it in declareWindows, right next to the open action. If nothing was registered, as in the screenshot mode, the window keeps a store of its own. A test should check both paths: a window opened after setContacts uses the shared store, and one opened without it still has a working store and doesn't crash.